Downloads through the library run one read request at a time, so large files transfer slowly over links with any latency. Reads should be pipelined, with several requests in flight, to speed this up. A connection that drops mid-transfer must still fail cleanly: get returns 0, no partial local file is left behind, and the error reads "Cannot read <remote path>: connection lost: …".

Connection::Get currently loops over sftp_read into a single block. It arms the watchdog once per block and writes each block before it asks for the next, so every block costs a full round trip. I am moving to a read-ahead that keeps several requests outstanding, sized from the expected length, under the same io timeout. The loop body stays the same: a negative count is a read failure, zero ends the loop, and anything else is written. I scope the reader in its own block so its outstanding requests are released before the local file is closed and the failure is handled.

The risky case is a drop while requests are still pending. The next read has to report failure, not return zero, which would look like a clean end of file, and the partial local file must still be removed. The test pins this down. It stores a 64 MiB file so the cut lands mid-pipeline. A helper thread spins until big.tmp exists and is non-empty, using error_code overloads because the file may not exist yet, then calls server.EndSessions(). The test expects get to return 0, the file to be gone, and the error to start with the "Cannot read … connection lost: " prefix. It checks only that prefix because the trailing reason text probably varies.